Every area that supplies windows to the main menu, such as master data, has to include the main window's header and know about TKalvodrinForm just to hand over its openers. The application also holds each area in its own typed member. Areas should register their windows through a small shared interface. Adding a further area should then need no changes to the main window or to the application's member list.

Today the main window's header defines OpenOutcome and the WindowOpener alias, and TKalvodrinForm has a plain SetOpener. MasterDataWindows::Register therefore takes a TKalvodrinForm& and includes the main window's header. It also builds its own lambda that runs exec() on a QDialog and returns kClosed. KalvodrinApp keeps a dedicated masterData_ pointer and a masterData() accessor. Each new area would repeat all of this: another include, another member, another copy of the exec lambda. I am moving OpenOutcome and WindowOpener into a common window_registry header. That header gets a WindowRegistry interface with a virtual SetOpener, an AreaWindows base with a virtual Register, and a ModalOpener helper for the plain exec-and-close case.

TKalvodrinForm then inherits WindowRegistry and overrides SetOpener, and <functional> probably moves with the alias. The behaviour must stay the same: an item is enabled once its opener is given. An item no area registers stays disabled. kWeeklyHours keeps its custom lambda, and kRestored keeps its meaning of ending the program. KalvodrinApp stores areas_ as a vector of AreaWindows, and the startup code that called masterData().Register still needs updating. A test should check that registering through a WindowRegistry reference enables exactly the four master-data items and leaves the others disabled.